Quitting can stall on the desktop settings watcher. Today the portal's bus connection is made on the shared thread pool, and the watcher's destructor waits for that job. If the session bus is missing or slow to answer, closing the window or quitting hangs until the connection attempt gives up. The watcher's background work also shares threads with unrelated jobs. The watcher should never hold up its own teardown. A connection that arrives after the watcher is gone should simply be dropped. The desktop's background work should run on its own dedicated thread, kept apart from file and analysis work.

Right now `SettingsPortal::start` runs a `QtConcurrent::run` job on the global pool. That job calls the connector, subscribes `this` to `SettingChanged` right there on the worker thread, and returns the bus. A `QFutureWatcher` then hands the bus to `read` on the main thread. Because the worker touches `this`, the destructor has to `waitForFinished()` on `m_connecting`. A connector that blocks, such as a missing bus being looked for or a new connection's round trip, therefore blocks the destructor too. That defeats the header's promise that nothing here waits on the desktop.

The project already has a pattern for this. `AppDelegate` and `PlayerWindowController` hold a `ReceiverLink`, pass its `inbox()` into the job, and `post` the result back; the link is cut when the owner goes, and the posted result is dropped. I'll use the same pattern here and give the desktop its own single-thread `WorkLane::Desktop` on `WorkQueue::lane`. That keeps a hung bus lookup from occupying a file or analysis thread. The worker then only calls the connector and posts the bus back, so it never dereferences `this`. I could have kept the future and done the subscribing on the worker, but any approach that touches `this` off-thread forces the wait. So the `SettingChanged` subscription moves into the main-thread handler, renamed `connected`, just before the `Read` call. Subscribing before asking keeps the existing rule: a change announced before the first answer is newer than that answer, via `m_changeAnnounced`. With that, the destructor goes away, along with the `QFuture` member and the QtConcurrent includes. The header comment changes to describe the lane and the inbox.

One edge case: an unconnected bus still returns early without subscribing. A test should destroy the portal while the connector is still blocked and check that destruction returns promptly. Once the connector is released, no read should be issued and nothing should touch the freed object. A second test should check that with a live bus, the subscription and the read still happen once the bus comes back.